On Linux, Hushpad can be locked and unlocked only through its tray icon or the small "locked" mark. That leaves no way out if the mark or the icon is out of reach, and no way to lock from a keyboard shortcut or a script. Add `hushpad --lock` and `hushpad --unlock` commands that talk to the already running Hushpad and work from a second terminal or over ssh. Also support a desktop shortcut for locking and a Start at Login option. A second Hushpad started in the same session should step aside rather than share the first one's settings and backup.

Today the Linux entry point parses the command line, opens a display and starts a Hushpad on X11 or Wayland. Each path builds a SharedServices with notifications, a main queue and a review prompt, then hands a platform struct to runHushpad. Nothing listens for requests from outside, and nothing stops two instances in one session. If a second one runs on another display of the same session bus, it would read and write the same settings and the same touchpad backup as the first.

The command-line parser now yields a Command of Start, Lock or Unlock. I branch on it in main right after parsing, before compositorOffersLayerShell or any display is touched. For --lock and --unlock I return whatever sendLockCommand reports. That keeps the commands usable from ssh with no display, and it means they never start a Hushpad by accident. Per the help text, they should exit 1 when none is running. That belongs to sendLockCommand, and I still need to check that its return value matches.

On the receiving side, SharedServices gains an ApplicationRequests and an XdgAutostartItem. The autostart item is built from the autostart folder and the program's own executable. Both go into the platform struct as remoteRequests and loginItem, so the app delegate can listen once it has finished launching and stop listening on terminate. The bus name doubles as the single-instance guard. I claim it in a small helper, claimSessionBus, called in both runOnX11 and runOnWayland right after SharedServices exists and before screens, the status bar or the overlay are built. Only AlreadyTaken makes the process print a line to stderr and exit with success: another Hushpad is already doing the job, so this is not a failure. Any other result, including no session bus at all, lets Hushpad run, just without the commands. A separate lock file would be the other way to guard a single instance. I prefer the bus name because the commands need that name anyway, and the bus scope matches exactly the sharing I worry about.

Claiming the bus comes after the X11 path's early returns, so those outcomes are unchanged. It also happens before anything visible appears, so a second instance never flashes a tray icon.

Tests in the app layer should pin down the request semantics with a fake. The lock command and the shortcut lock when unlocked and put the mark at the pointer. When already locked, they change nothing and keep the old mark. Only the unlock command unlocks, and it restores the gestures. No review prompt appears after a remote request. Listening begins with the preferred Ctrl+Alt+Super+L shortcut and stops on terminate.